The crash-recovery test rig's "run to completion" check only succeeds when the agent actively pulls the service's copy. If a kill lands after the local write but before sync bookkeeping, the restarted agent finds the copy already in place and adopts it rather than pulling. Such runs should count as complete, not as failures.

Right now runToCompletion in CrashRig waits, through runUntil, for local() to equal `current` and for pulled(current) to hold. That misses a legitimate recovery path. When the crash comes after the file is written, the next agent run sees the local bytes already matching the service's copy. It probably has nothing to pull and just records the content as synced. pulled(current) then never becomes true, so the rig reports failure even though the outcome is correct.

Dropping the pulled requirement would be too weak, because local bytes alone don't show the agent finished its bookkeeping. Instead I accept either a pull or evidence that the content was recorded. The evidence is sync_state.json under config_dir_, read with readFileOrEmpty, containing sha256Hex of the bytes. A substring search on the hash is crude but sufficient for a test helper. A missing file reads as empty, so it counts as not recorded. Tests that kill at each crash point should pass both when the agent pulls and when it adopts content that is already in place.